When an existing encrypted file is emptied to zero and then rewritten, the layer mishandles the new content. This is what cp over an existing file does. A stored encrypted file being copied in should land byte-identical, and plain bytes should be encrypted exactly once. Today this only works for brand-new files, so overwriting an encrypted file breaks copies.

In CipherFileIO::write, sniffing of the first bytes starts only when content is Unsettled and the offset is 0. An encrypted file that was truncated to size 0 still has its header and stays Encrypted. A write of a stored encrypted file's bytes over it is then treated as plain data and encrypted again, so the result is not byte-identical. I will also treat an Encrypted file whose getSize() is 0 as new content when writing at offset 0.

Sniffing must remember where it began. If the head is not a stored copy, or fewer bytes than a header arrive, the file goes back to its earlier state through sniffingFrom rather than to Unsettled. That way plain bytes are encrypted once under the existing header. If the head carries the signature and the file was Encrypted, the old header must go first: I truncate the base file to 0, report a failed truncate, and then startAfresh. The failure path in storePending already truncates and starts afresh, so it must reset sniffingFrom to Unsettled. A test should write a stored file over an emptied encrypted one in 700-byte chunks and expect the exact bytes. It should also write 300 plain bytes over one and expect 300 + 512 bytes on disk that decrypt back.